Today quillon catches stop signals only while the plug-in's rename job runs. Once the job returns, a signal ends quillon with the default action. That can cut off the report of a finished rename, or end it with a status that promises an unchanged archive when the archive actually holds the new names. Quillon should keep answering signals until it has reported what became of the archive. It should also cover every signal that ends a program, the real-time ones included.

At present runPluginRename creates a platform::InterruptCatcher in each branch. With the extension it uses kStoppingNote; with the six-operation rename it uses kCannotStopNote. It records platform::pendingInterruption() into PluginRenameOutcome::interruption before returning, and the catcher's destructor restores the previous handlers. Everything carryOutRename does afterward is therefore unprotected: the backup checks, the summary written to standard output (which may be a pipe that blocks), and the final decision whether to call endAsInterrupted. A signal in that window kills quillon outright. The report is lost, and the status is that of an interruption even though the rename succeeded.

The scope of the catcher belongs with the caller, so I am moving it out of runPluginRename. Only the caller knows when it has finished saying what became of the archive. To let the caller pick the right note, I am exposing a small stoppingNote(plugin) that chooses between the two notes based on plugin.extended(). The interruption field in the outcome goes away. carryOutRename builds the catcher just before calling runPluginRename, flushes standard output at the end, and only then reads pendingInterruption(). If the result is not QUILLON_OK it ends as interrupted; otherwise it reports that the rename completed and the archive holds the new names. The same work extends the catcher to loop over every signal up to NSIG whose default action ends the program, real-time ones included. A test should send signals, SIGINT among others plus a real-time one, during the rename and check that the archive is unchanged. It should also check that a signal arriving after success leaves the success status intact.